Building a finely cut cube's model makes the progress window go quiet for long stretches. The window is answered at each vertex and face kind, but facelet creation along faces does not report. The wanted outcome is that building the model keeps the window responsive throughout, including while coplanar rings of flat faces are filed and freed, so large models do not appear hung.

Building a Model3D from the cut cube produces 3456 facelets. Today the window gets a report at each vertex type, at each face type, and twice more per face type while its edges are linked. Between those reports, the work of making facelets along a face and handling the coplanar rings of flat faces runs with no report. For a cube cut into 12 parts, that is a long silence. I want the facelet loop to go through the same ticking mechanism the net work probably already uses, which reports once every ProgressTicker::kPasses passes. Pumping on every facelet would cost too much, and a report only per face type is what we have now.

The test runs under TickingClockScope so the ticker actually fires. It counts onPump calls on the headless progress window and asserts a lower bound. That bound is 1, plus the vertex type count, plus three per face type, plus 3456 divided by kPasses. It first checks that AllFacelets gives exactly 3456, so the bound has a fixed base. I use a lower bound rather than an exact count so extra reports elsewhere do not break the test.